When a server floods the window with chat, the transcript falls behind. Each short line costs as much as a paragraph, trimming old text relayouts or compacts the document on nearly every read, and the event loop stalls. The transcript should keep up with a heavy stream of short chat lines without long freezes or growing memory. It must still keep a bounded history of roughly a hundred thousand chat lines, show every line break exactly as today, split endless lines, and return the original text with plain newlines when text is copied out.

Today insert turns every line break into a '\n', so every received line becomes its own block in the QTextDocument. The breaks vector records which of those breaks were made for an over-long line. The constructor caps the document with setMaximumBlockCount(maxLines), which also switches undo off. trim runs whenever characterCount passes maxCharacters and cuts just enough whole blocks to get back under the limit. For a chat flood that means a block per line, a relayout of every line the block limit pushes out, and a removal on almost every read once the bound is reached.

The cost in the document is per block, not per character. So I want many short lines to share one block, separated by QChar::LineSeparator, which the plain-text layout shows as a line break inside a paragraph. A group must not grow without end, because layout inside one block gets dearer as it grows. It should become a new block once it holds groupCharacters characters or groupLines lines. Continuations of a long line stay real block breaks, because those are what breaks and the continuation marking describe, so breaks now counts block breaks only. I drop setMaximumBlockCount altogether and keep setUndoRedoEnabled(false) for the undo history. Otherwise the document does its own trimming line by line with layout. Bounding by characters alone makes maxCharacters the only limit, so I lower it to about a hundred thousand chat lines' worth. trim then cuts down to keptCharacters, a twentieth below the bound, so the buffer is compacted only now and then and not on every read.

The cursor's state has to come from the block it is in. column is now the distance from the last LineSeparator before the cursor, or the full positionInBlock if there is none. The group counters start from the whole block's length and separator count, so text inserted at a caret in the middle of a group still respects the group limits. Every new block resets both counters. The CR-LF handling is unchanged: a CR still swallows a following LF in the same text, and the cross-read case still goes through the existing check. trim still removes whole blocks. Since a block can now hold many lines, whole lines still go, but more of them at once. I also move the editing guard below the validity check, so it is set only when something is really removed.

text() must turn LineSeparator back into '\n' so callers get the stream as sent. Any other code that reads block text directly, such as copying or searching in the window, probably needs a look for the same reason. The header comment, the constants and the removal of maxLines go together.

The tests should lay documents out with QPlainTextDocumentLayout, as the window does, since layout is where the cost lies. shown() should map LineSeparator to '\n' too. A test should check that chat lines land in blocks of at most groupLines lines and about groupCharacters characters. It should also check that text() still joins them with '\n', and that crossing maxCharacters leaves no more than keptCharacters. The split-anywhere tests must still agree with the whole stream. A benchmark that floods the real window over loopback would show whether stalls and throughput actually improve.